The timing view class has grown into one wide surface. Coordinate and scroll state, the cached lane layout and row depths, and drawing and measuring all sit side by side as peer methods. Callers such as the window, the picture export, the benchmark scene and the lane relayout tests cannot tell which part of the view they are touching, and the painted-geometry helper needs the whole view when it only uses the layout caches. The view's members should be grouped by concern, and every caller should reach them through that grouping. Behaviour, layouts and paints must stay exactly as they are.

Today CTimingView exposes everything directly. SetClientSize, SetScrollPos, GetHScrollPos, GetVisibleLogicalRect, GetDiagramExtent, DiagramToLogical, Zoom, Matrix, Environment and Output sit beside Lanes, Depths, RowsChanged, RowTimesChanged and InvalidateLayout, and beside MeasureObjectLabel, DrawWaveformBand and the sample-text measures. The lane relayout tests use all three kinds in one place. They keep a view, edit the diagram, tell the view which rows or objects changed, and compare its lanes and paint against a fresh view. The window-culling fixture also sizes and scrolls the view.

The cause is that one class holds three jobs: mapping between diagram, logical and device space; keeping derived layout caches up to date; and rendering. ViewPaintedGeometry is the clearest sign of this. It takes the whole CTimingView although it only needs the caches. So I want the view to hand out a transform part, a caches part and a renderer part, and callers to name the part they use.

I could keep the old peer methods as forwarding shims and move callers over slowly. That leaves two ways to do every call, and the grouping would never become something callers rely on. Instead I move every caller at once: the window, the picture setting, the benchmark scene and these tests. I keep the whole-view operations where they are, because they belong to the view and not to any one part. Those are OnInitialUpdate, OnDraw, OnDrawArea and ChangedArea. InvalidateLayout becomes DropLayout on the caches. The new name says what it does, which is to throw the cached layout away so the next request rebuilds it. I still need to confirm that it drops exactly what InvalidateLayout dropped and nothing more.

Some edge cases need care. ChangedArea stays on the view, but it must still see what was done through the caches part. RowsChanged and RowTimesChanged have to feed the changed-area tracking just as they do now. Otherwise the area-paint tests would fall back to whole paints, or paint too little. A scroll position set through the transform part has to reach the caches and renderer, which in practice means the parts share the view's state rather than copy it. The culling tests scroll by row depths read from the caches and then paint, and they check this for me. The step-context callback that passes RowTimesChanged on to the kept view has to go through the caches too. The PictureSetting destructor must still restore zoom, scroll and output and then drop the layout.

This file is almost all call-site changes. Lanes, Depths, RowsChanged and RowTimesChanged go through the caches part; the client size, scroll, visible rect, extent and diagram-to-logical calls go through the transform part; the label measure goes through the renderer part. The KeptLanesView sink's redraw and invalidate hooks switch to DropLayout, as does the KeptLaneDiagram setup. Elsewhere, the window, the picture export and the benchmark scene move the same way, and ViewPaintedGeometry is built from the caches.

For tests, I deliberately leave every assertion unchanged. A kept view's lane dump must still equal a fresh view's after each edit. A changed area must still cover less than half the window. Grid or lane-count changes must still refuse an area paint. Area paints must match a full paint inside the area. If all of that passes with only the access path changed, the split has kept both behaviour and the link between the caches and the changed-area tracking.